itemed-cli cannot report which version is installed. Running `itemed-cli --version` is rejected like any unknown option, so anyone filing a bug or checking an upgrade has no simple way to tell which build they have. The tool should accept `--version`, print the program name and version to standard output, and exit the same way `--help` does. The exit-code list in the help footer is typed out by hand and can drift from the codes the program really returns. It should follow the actual codes, and tests should be able to inspect the parser without running a command.

Right now `Выполнить` builds the whole CLI11 parser inline. It creates a local `CLI::App`, sets the Russian formatter, the option group and the help flags, and requires exactly one subcommand. It also writes a hand-typed footer that lists the exit codes 0 to 5, and then attaches every command from `ВсеКоманды()`, resetting each subcommand's help flags. No version flag exists, so `--version` reaches the `CLI::ParseError` branch as an unknown option. The parser also lives only inside that one function, so a test cannot look at its help or its subcommands without going through a full run.

I want to move the construction into its own function that returns an object holding the `CLI::App`, the command objects and the subcommand pointers together. They have to stay together. The subcommand pointers point into the app, and each command's `Описать` probably binds options to that command's own members, so the commands must live as long as the app. Returning the object by value would move the app and leave those pointers and bindings dangling. I return it through a `unique_ptr` so it stays at one address. `Выполнить` then takes references to the three parts and keeps its existing logic.

For the version I add `--version` with `set_version_flag` and keep the text in one place, a small function that gives "itemed-cli " followed by `ITEMED_VERSION`. That macro comes from a new header, `itemed_version.h`. It has to be a string literal for the concatenation to compile, so the build still needs to generate or supply that header, and I have to check that part. The new `parser.h` presumably declares the parser object and pulls in CLI11 and the command interface, which is why the direct includes of `command.h` and `CLI/CLI.hpp` can go.

The catch order matters. CLI11 signals `--version` by throwing `CLI::CallForVersion`, and, like the help exceptions, it is a kind of `ParseError`. It must be caught before the general `ParseError` handler, or it would be reported as a usage error. I route it through `Справка`, the same as help, so the text goes to the output writer and the exit code matches help. The flag is handled while parsing, so `require_subcommand(1)` should not reject a bare `itemed-cli --version`, but I want a test to confirm that.

For the footer, I build the text from the `КодыВыхода` table: " " before the first entry and ", " before each later one, based on whether the code is nonzero. That assumes the table starts with code 0 and holds each code once. If it does not, the punctuation breaks, so the table's order needs a look. The wording then comes from the table's descriptions rather than the current sentence, which is the point, but the help output will change if those descriptions differ.

Tests should check four things. First, `--version` writes exactly "itemed-cli " plus the version to the output writer and nothing to the message writer, with the same exit code as `--help`. Second, it works without a subcommand. Third, the help footer lists every entry of `КодыВыхода` in order. Fourth, the built parser has one subcommand per command in `ВсеКоманды()`, all in the "Команды" group. Existing help and error-message tests should pass unchanged apart from any difference in the footer wording.